Opening a nested folder below a root with missing parts created on the way is handled today by a caller. That caller tries the confined open and, if it fails with ENOENT, falls back to its own loop that creates one part at a time. The loop duplicates the walk that OpenFolderBeneath already does, and it does not refuse "..". Folder opening with creation should live in one place and keep the same no-escape rules as plain opening.

Right now OpenFolderBeneath tries the kernel's confined lookup first, unless s_beneath has been set to 0. It retries on EAGAIN and returns whatever that lookup gives, unless the result is ENOSYS. In that case it marks the feature absent and falls back to a walk. The walk takes one part at a time, skips empty parts and ".", fails on "..", and opens each part through OpenFolderIn with create false. OpenFolderInside layers creation on top by copying that walk without the ".." refusal and passing create true to OpenFolderIn. I'll give OpenFolderBeneath a create parameter that defaults to false in the header, so existing callers keep their behaviour. When the kernel path fails with ENOENT and create is set, it should fall through to the walk instead of returning. The walk then passes create to OpenFolderIn. s_beneath must still become 1 in that case, because the kernel call did work. Only ENOSYS should set it to 0. The comment needs updating to match, and OpenFolderInside collapses to a single call.

Tests should cover three things. With the kernel path active, a missing nested path is created. With UseFolderWalksForTests forcing the walk, the same holds. A ".." part fails in both modes, with or without create. A missing path with create off should still fail with ENOENT.